Today the Quillon window itself has to hold CAP_NET_RAW to capture packets. Every start through scripts/run or a setcap grant therefore gives the whole GUI process a raw-network right it does not need for drawing windows or writing options. We want capturing done by a small helper beside the program, which alone carries that right. The window should run with no capabilities at all. When the helper lacks its right, the user should still see the socket-creation failure, followed by a hint that points at the helper rather than at the program. The process tests should prove all of this.

The process tests copy the built program into a temporary directory and start it there, with its own run and home directories. The existing capture tests assume the program opens the adapter itself. The hint they check, "Quillon needs the CAP_NET_RAW capability", is about the program lacking the right. Once capturing moves into a helper named quillon-capture beside the program, a lone copy of the program has nothing to hand the capture to. So the fixture has to put the helper next to it, the way the build does. The session locates it through CaptureHelperPath(), probably relative to the program.

Copying the helper loses its file capability. If the test runs as root, I copy it and run setcap cap_net_raw=ep on the copy. Otherwise I link to the built helper, which keeps whatever capability the build gave it. Both branches fail the test early if the step does not work, rather than leaving a confusing capture failure later.

The main thing to pin down is who holds what during a live capture. I read CapEff and CapPrm from /proc/PID/status, parsing the Cap fields as hexadecimal and PPid as decimal. Both must be zero for the window. Then I find the window's children by scanning /proc for processes whose PPid is the window. There must be exactly one, its comm must be quillon-capture, and its masks must contain nothing beyond bit 13, CAP_NET_RAW. I allow the helper to have dropped even that after opening the capture, so the test checks for no other bits rather than for the exact value. After terminate, the window must exit with code 0 and the helper's /proc entry must be gone.

I run this twice. The first pass runs as the test's own user. The second runs as an unprivileged uid/gid 65534 with groups cleared, started through setpriv, which execs the program so first.processId() is still the window. That second pass needs root, so it skips otherwise. It also has to chown the directory to 65534 so the program can write its options. The chown strips the file capability, so setcap must run again afterwards.

A small StartWrapped helper starts the program either plainly or behind the wrapper, with the same environment and working directory as Start. Outside root, a built helper without the capability leads to "ソケットが作成できませんでした。". I treat that as a skip with a hint to setcap, not a failure, since the environment cannot grant it.

A second test removes the helper's capability on purpose: a plain copy run as 65534. Capturing on lo must fail, and the messages must start with the socket-creation text and end with the promiscuous-mode text. The output must also carry the CAP_NET_RAW hint and the system's "Operation not permitted". The window side needs matching changes. CaptureFailureHint gains helper wording and treats "cannot be started" as a missing right. CaptureSession gains OpenAdapter and SetCaptureHelper, and the main-window test points the session at the built helper because that test binary does not sit beside one. I also tidy the include order, moving signal.h, while adding functional, optional and QDirIterator.